The test helpers spend several lines each on closely related assignments, such as filling a hero's blood and mana stats or picking a single selected target. This makes the fixtures long and repetitive. They should be written more compactly, and every test should behave exactly as it does now.

In this test file, Strengthen takes a local pointer to the hero's stat array and sets six slots to 90000 through chained assignments. Those slots are the high halves of kStNormHPMax and kStManaMax plus kStNormHPMax, kStNormHP, kStManaMax and kStMana. Further down, a helper points selection[0] at the target and sets selectionCount to 1 on two separate lines. The other test fixtures are being tightened the same way, joining related calls and assignments with the comma operator, so this file should follow that style.

For Strengthen, I loop over an initializer list of the six indices and write 90000 through Hero()->kor.ph->w[k]. StatHighOf returns int and the stat constants are probably enum values, so I wrap the constants in int(...) to give the braced list one element type for deduction. The selection pair becomes a single comma expression. The order of evaluation stays left to right, and no value or side effect changes. No new test is needed. The existing fight and combat tests that rely on a strengthened hero and a selected target should still pass unchanged.